When a card read or configuration read completes, the program needs to open the data or configuration window through the window layer. The recording test double cannot record those requests, and tests cannot safely poll the exit code while the core's threads are still running.

The recording layer stores what the core asks of the UI: messages, dialog filters, progress, and the exit code. `EndProcess` writes `end_process_code` under `mutex_`, but tests read that public field directly. A test that polls it while the operation thread is still running races with that write. The window layer is also getting two new requests, opening the data window and opening the config window. Those are probably pure virtual, so every implementation must override them. The console layer does nothing for them, because its card commands read the results themselves.

In the recording layer, each request pushes `WindowId::Data` or `WindowId::Config` onto an `opened_windows` vector under the same mutex. Recording in a vector, not in two booleans, shows both the order and how many times each window opened. For the exit code I am adding a locked `EndProcessCode()` accessor and keeping the field, so existing tests still compile. `opened_windows` stays a plain public field, so tests should read it only after the operation finishes. Tests should check that a confirmed successful read opens the data window exactly once, that a configuration read opens the config window, and that a cancelled read opens nothing.